The lidar simulator runs several emulated lidars on loopback alias addresses, and they all share a single discovery socket bound to the wildcard. When a host sends to one of those addresses, the simulator cannot tell which lidar was meant. Receive loops also treat a signal-interrupted call as a real failure. I want the POSIX socket layer to report each UDP datagram's destination address and to recognise an interrupted call as harmless, with the same behaviour as the Windows side, so that many simulated lidars on one machine can be told apart.

The POSIX socket wrapper has SocketRecvFrom, which uses recvfrom and returns only the sender. A datagram that arrives on a wildcard-bound socket loses the local address it was aimed at. The simulator now needs that address so it can look up the right lidar in its by_address_ map. So I add SocketReportDestination, which sets IP_PKTINFO through the existing SocketSetOption, and SocketRecvFromTo. The Windows side has to go through the WSARecvMsg extension pointer. On POSIX, recvmsg is available directly. I fill a msghdr with a single iovec and a control buffer sized with CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. Then I walk the control messages and take ipi_addr from the one at IPPROTO_IP / IP_PKTINFO.

I copy the in_pktinfo out with memcpy instead of casting CMSG_DATA, because that pointer may not be aligned for in_pktinfo. `to` is set to INADDR_ANY before anything else, which is what the header promises when the system gives no destination. That covers the case where the option was never turned on and also any error path. On failure I return -1 and leave errno for SocketLastError. msg_namelen is set to sizeof(*from) so the caller does not have to pass a length. The declaration in the header drops that argument anyway.

I also add SocketErrorIsInterrupted, which checks for EINTR, so receive loops can retry instead of logging an error. A test should bind to the wildcard, enable reporting, send over loopback to a specific address such as 127.0.0.1, and check that `to` matches. Without reporting enabled, `to` should come back as INADDR_ANY.